UTF-8 encoding and character counting are hand-written in several places, and they disagree. Some writers cannot emit characters beyond the Basic Multilingual Plane, and none rejects surrogates or out-of-range values, so invalid UTF-8 can leak out. One consistent, tested behaviour is wanted everywhere.

Today the ODBC connection, the office code list reader and the XLSX unescaper each carry their own encoder. The latter two stop at three bytes, so anything above 0xFFFF comes out as garbage. The ODBC one handles four bytes but blindly encodes a lone surrogate such as 0xD800, or a value past 0x10FFFF, into bytes no decoder accepts. Character counting and offset logic is likewise repeated in the report layout, list entries, the loader's server length and the CLI's display width. I am moving all of this into one shared sql-level helper: appendUtf8, utf8Length and utf8Offset. Every caller then gets the full four-byte range. Surrogates and values past the Unicode range become U+FFFD instead of malformed output.

Every call site has to switch to the shared functions and drop its local copy. The XLSX path passes an unsigned value, which probably needs to convert cleanly to char32_t. The test should pin one case at each encoding length: ASCII, two bytes (0xE9), three bytes (0x20AC) and four bytes (0x1F600). It should also pin the replacement for 0xD800 and 0x110000, printing the code point when a case fails.